The header declares several helpers that nothing calls. These are the name, units and value getters on the word, description and constant items, the in-place upper-casing helper, and a buffer-freeing method on the kernel buffers. They make the interface look bigger than it is and invite people to depend on them. The goal is to drop this dead surface and leave behaviour unchanged.

TWordItem has GetName, TDescItem has GetName, GetDesc and GetUnits, and TConstItem has GetValue, all as inline accessors. The header also declares UpperInPlace, which just assigns UpperStr of its argument back to it. KernelBuffers declares FreeKernelBuffers, which resets the four buffers. As far as I can tell nothing calls the name, units or value getters, UpperInPlace, or FreeKernelBuffers. Code that needs upper case goes through UpperStr or NormalName. The buffers are sized once in allocate(), and their lifetime is probably tied to the owning object. I am keeping GetDesc because it still looks used, so I will trim rather than drop every accessor. The fields these getters read are plain struct members, so anything wanting them can still reach them directly.

I am deleting the declarations and the out-of-line bodies of UpperInPlace and FreeKernelBuffers together, so nothing is left declared but undefined. Before I commit I will grep the whole tree, including tests and any other build targets, for each removed name. Anything I missed would show up as a compile error, not a change in behaviour. No new test is needed. The existing tests should still pass, along with a clean build of every target that includes these headers.